The band-by-band Gauss–Seidel sweep that also measures residuals walks each band twice. It sweeps the band, then goes back over the whole band again to compute the residuals and track the maximum. That second pass re-reads memory the sweep just touched, and it delays publishing each band's progress. Residuals should be produced during the sweep itself, with the same values and the same maximum, so that measuring convergence costs less.

Today `varrer_e_medir` calls `faixas::varrer_faixa(campo_, nullptr, b, c_)` for each band. Once band b+1 has been swept, `publicar_residuos` calls `faixas::residuos_faixa` over all of band b, updates `maximo`, and stores the progress mark in `prontas_`. The delay exists because the top row of band b needs its north neighbour from band b+1. Every other row of band b already has final neighbours as soon as the sweep has moved one position past it. So the whole band is re-read only for the sake of one row. I plan to call `varrer_faixa_com_residuos` instead. It computes residuals one position behind the wavefront while the new values are still in registers. The top lane is masked out and left for `residuos_linha_topo`, which still runs only after band b+1 has been swept.

A second wavefront walker is not worth it. The existing `passo` template already takes `mascara` and `com_fonte` switches, so it gets a `com_residuos` flag. `varrer_faixa` then no longer needs the nullable pointer: the gs_fonte call passes `fonte` by reference, and the no-source case moves to the residual entry point. That signature needs checking at every call site.

The edge cases are these. The last position of a band needs one extra step with no interior node so that its residual gets emitted. The south neighbour at vector 0 comes from band b-1. Masked positions near the column boundaries must produce zero residuals. A test should check that the residual field and `maximo` match the old two-pass result exactly, including band edges, the last band (published after the loop), and single-band fields.